The test sources are not laid out consistently. Line wrapping, trailing-comment alignment and include order differ from file to file. The tests should be brought into one uniform style so that later edits show real changes, not layout noise.

In this test file, the expectation for a combined character ("e" followed by a combining acute accent, width 1) carries a trailing comment that sits two spaces after the code. The line above, for the wide character 日, has its trailing comment placed further right. So the two adjacent comments on consecutive lines do not line up. A formatter that aligns trailing comments in a block would move the second comment into the same column as the first. That is the only change here. The strings and the expected pair stay exactly as they are.

The same pass over the other test files rewraps long calls to a wider column limit, splits concatenated string literals onto separate lines, collapses short functions onto one line, and sorts includes. This is whitespace-only, so the behaviour of these tests must not change. The check is that everything still compiles and the whole suite passes unchanged. No new test is needed.